The player's main program never creates the diagnostics window. Its place in startup is only a placeholder comment, so the engine has nowhere to send its diagnostic lines and users cannot see or switch diagnostics. Create and wire the window at startup, restoring its saved position and its shown or hidden state.

Today main builds the main form, the optional camera-settings dialog, the message window and the about box. Where the diagnostics window belongs there is only the comment "The diagnostics window joins here." The main form now offers SetDiagnosticsWindow and DiagnosticsSwitches, and it saves the window's settings and closes it in closeEvent. So the missing piece is constructing a TfrmDiags in main. It gets the form's switches, the player's decoderFlags and the main form as parent. Then it loads its settings from the player's ini with settings.ShowDiags, and is handed to the form.

I keep the same pattern as the other windows: a stack object in main, set on the form before Start runs. The window is parented to the main form, so the destroyed hookup in SetDiagnosticsWindow detaches it from the player if it goes away first. LoadSettings must run before the window is attached, so its place and visibility are restored from the start. The Vsync tests are being reshaped alongside this. A test should check that a shown-at-exit window comes back visible and in the same place.